The hint system cannot explain chain techniques yet. The solver is meant to find X-Chains, XY-Chains and alternating inference chains and offer them as hints, but there is no explanation for such a step. The user would be told to remove candidates without being shown why. Each of these steps needs the usual two-stage explanation. The general stage describes the technique. The concrete stage lists the chain's links one per line, in a fixed-pitch block, each with the reason it holds. It then says what the two ends rule out, and the cells are highlighted on the board.

The explanations in this file follow one pattern: a General stage that names the technique and describes it in the abstract, and a Concrete stage with marks, lines and a RemovalConclusion. The two are joined by TwoStages. ExplainForcingNet, which sits just above, already uses a Concrete stage with a fixed-pitch block. I want the chain steps (an AicStep holding nodes, links and a kind) to fit that mould. The other pieces have to land alongside: the AicStep alternative in the Step variant, the technique table rows and IdOfStep mapping for the three kinds, the ladder rungs, a declaration in the header, and an operator() in the ExplainStep visitor.

A chain reads best as a list of implications, so I'll write each link as one line inside the fixed-pitch block, bracketed by kFixedPitchOpener and kFixedPitchCloser. A strong link reads "X<>d => Y=d", meaning if X is not d then Y is. A weak link reads "X=d => Y<>d". The reason goes at the end of each line, padded to a shared column. For links within a cell, the reason is "the cell's only other candidate" or "the cell holds one digit only". Otherwise it names the unit: "the only other place(s) for d in the …" or "the … holds d only once". "Places" is plural when the target node is a group. Nodes print plainly in the block, with group cells joined by slashes such as "D1/E1", because bold markup inside the fixed-pitch text would break the alignment. Outside the block the same text is bold.

For the width, I take the longest link written in the "<>" form on both sides, plus two. That is the widest a link line can get, since "<>" is longer than "=". ChainLinkLine still pads to at least its own length plus two, so the gap never collapses. The reason starts at the same column on every line, which is what the fixed-pitch block is for.

The closing sentence depends on the ends. If both ends carry the same digit, one of them holds it, and any cell seeing both loses it. If both ends are in the same cell with different digits, the cell keeps only those two. Otherwise the ends are different cells that see each other, and each loses the other's digit. The opening sentence also depends on the kind. An X-Chain follows one digit. An XY-Chain is a chain of bivalue cells. An AIC gets a general legend, and it mentions groups only when some node has more than one cell, so an ungrouped AIC isn't cluttered with that. The general text for the AIC spells out strong versus weak links and states its three elimination cases. The general stage names no cells.

For the board marks, a cell can appear in several nodes with different digits, as in an XY-Chain. So I gather the digits per grid index into one DigitSet and call Keep once per cell. The cells of the first and last nodes are highlighted as ends. The eliminations are then marked removed. The stage asks for widening, because the link lines are long, and sets fixedPitchBlock.

Tests should pin down the exact lines for an X-Chain and a grouped AIC. That includes the padding: the grouped case has a shorter third line that must line up with the rest. They should also check the conclusion text, the highlighted ends, the widening values, fixedPitchBlock, and that the general stage's first line is the technique name with no named cells. All three finders should join the walk test, which checks that the removed marks match the eliminations on real positions.